The test helpers give no way to read the current thread's nice value, or to run a test on a small separate filesystem. We need both so tests can check that only background gallery workers run at lowered priority, and can exercise a tiny filesystem.

The support header today offers a scoped temporary folder, `ScopedEnv`, file read/write helpers and program runners. Nothing reports scheduling priority. On Linux the nice value is kept per thread, so a process-wide reading cannot tell whether a worker lowered only itself or also lowered the caller. I add `ThreadNiceness()`, which calls `getpriority` with the thread's own id from `gettid`. That way it reads the calling thread and nothing else.

For the filesystem I add a non-copyable RAII class that creates the folder, ignoring errors, and mounts tmpfs there. The default option is size=1m. It mounts only when euid is 0 and `mount` succeeds, and `mounted()` lets a test skip with a reason rather than fail. The destructor detaches lazily, so an open file cannot block cleanup. The one-megabyte default probably serves tests that need a filesystem to fill quickly.

The gallery test should check three things. A worker reports nice 19. The caller's own niceness is unchanged after both an inline and a threaded start. A thread the caller starts afterwards inherits the caller's value. The test should skip when it already runs at 19 and cannot set its priority back to 0.